When the INI's WorkDir is entered by hand without a trailing separator, the reports join the year file name straight onto the folder's last word (for example "kx" plus "2026.txt"). The other CLI commands should read that same file, so every command agrees on the data.

The setup here is an INI whose WorkDir is the folder path plus "kx", with no trailing slash, and a CommonDir that does end in a slash. The reports evidently build the year file as WorkDir concatenated with "2026.txt", which gives "kx2026.txt" in the test folder. My guess is that some commands (last, check, projects, or the stats path) normalise the folder by adding a separator first and so look for "kx/2026.txt". They then fail or see an empty year. The fix is to make every command derive the year file path exactly as the reports do, by plain concatenation. I should not add a separator, even though that looks tidier, because the reports are the reference users already rely on. I still need to check where each command builds its path and send them all through one helper.

The test should write the year file only at the concatenated location. It should require exit code 0 from last, check, projects and stats for 2026 12-08 to 12-08. It should also pin the output of last to the entry "2026-12-08\t08:00\tP1\t", so a command can't quietly pass by reading an empty year.